Today every agent start waits a random 0–600 s before its first automatic probe when ProbeSpreadSeconds is not set. That delay is too narrow to flatten a log-on wave for long intervals. It also delays starts that have no probe due. When the setting is left out, the spread should follow the probe interval and apply only when a probe is due at start. An explicit value keeps its meaning.

The key table gives ProbeSpreadSeconds a default of 600, matching the 600 in TOriginalSettings. So an install that never sets the key behaves as if the publisher chose 600 s. The agent then can't tell "left out" from "set to 600". The new scheduling wants to tell them apart: the default width is derived from the interval, a quarter of it, kept between 10 minutes and 6 hours. It is used only when a probe is due at start and the install has probed before. A set value still spreads every start, and 0 still means none.

I'll make the key's default kSpreadByInterval, the sentinel the schedule code treats as "by interval". The struct member default changes to the same value so both paths agree. Tests should pin down that omitting the key yields the sentinel and that 600 and 0 still parse as given.